The command-line test that runs each program with --help, --version and bad arguments fails on machines or CI runners where XDG_RUNTIME_DIR is unset. In that case Qt prints a warning about the missing runtime directory to stderr, so the check that the unused stream stays empty fails. The test should pass whether or not the surrounding environment provides a runtime directory, and it should still catch real stray output.

The helper `Run` builds a clean environment from the system one. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the offscreen platform when asked, and then launches the program with QProcess. The test then asserts that whichever of stdout or stderr should be silent is empty. When XDG_RUNTIME_DIR is missing, Qt writes a warning on stderr, probably during QGuiApplication setup. That hits the offscreen siftgate usage-error case and possibly others, and it breaks the assertion. I could loosen the check to ignore that one warning text, but that is brittle and would hide other noise. I prefer to give every child a real runtime folder. A temporary directory fits, so I add QTemporaryDir and always insert XDG_RUNTIME_DIR pointing at it. Making it a function-local static means one directory is shared across all runs and cleaned up at exit, rather than one per call.

One edge case: Qt may also complain if the directory's permissions aren't 0700. QTemporaryDir normally creates it owner-only, so that should be fine, but I want to confirm on the target platform. I also rename `Run` to `RunProgram`, because the short name is generic and may clash with something else; the single call site needs updating. The existing test already pins down the behaviour once the environment is controlled, namely that the silent stream is empty for every case, so no new test is needed.